For a fragmented film with a very long sidx, such as a two-hour film's index of every fragment, reading the length costs extra reads. The frame rate also cannot come from the first fragment's samples when that fragment is never read. The length should come from the last fragment at no extra cost, and the frame rate should still be found.

Today ReadSegmentIndex fetches a sidx's payload through a long window however large it is. A sidx that references every fragment can exceed a window, so reading it costs a read. When that sidx's total does not settle the length, FragmentedLength goes on to the last fragment anyway. I will make ReadSegmentIndex give up on a sidx larger than WindowSize unless its bytes are already held. The length then comes from the last moof, which costs no more reads. The catch is FragmentedFrameRate. It only looks at firstMoofs it already holds, and it stops at the first one not held. Past a long sidx the first fragment usually is not held, so the rate falls back to trex or ends up 0.

So FragmentedLength has to record the moof it read, as an optional lastMoof in FragmentLayout. That means the layout parameter loses its const in the header and in the definition, and the header needs <optional>. FragmentedFrameRate then checks the first moofs and then the last one, skipping any that are not held instead of stopping. Callers that pass a const layout probably need a look. The test should build a sidx with enough references to fill more than a window. It should then pin down that the length comes from the last fragment in two reads, and that the frame rate is 25.